The positional DEVICE arguments to devscout-simdevice, which are text such as "key=value,...", are called "specs" throughout the code: in the parser, its parameter and error messages' argument, and the options field that collects them. That name is vague. The code should call them device descriptions so that the naming matches what the text actually is. Behaviour and messages stay the same.

Right now parse_device_spec takes a "key=value,..." string, clears the SimDevice, and splits the string on commas. It hands each item that contains '=' to apply_key. On a bad item, or when addr= is missing, it prints one stderr line with the whole input and returns false. The strings come from SimOptions::device_specs, which parse_options fills from the positional arguments starting at optind. build_devices then loops over them after adding the generated devices. The only problem is the word "spec". I want one consistent name, "description", across the function, its parameter, the header declaration, the options vector and both call sites. A partial rename would leave a mix of names, so I am changing all of them together.

This is purely a rename. The parsing loop, apply_key, the error text and the "no devices" check all stay as they are. Any other code that still uses device_specs or parse_device_spec needs a grep, probably including tests. A test should confirm that valid descriptions still build devices, and that a missing addr= still fails with the same message.